Right now, picking "Remove From Game" from the spectator list's context menu acts on whatever row sits at the remembered position when the action fires, not on the entry the menu was opened on. If the list changes while the menu is open, because a spectator leaves or others shift, the host can kick the wrong person. The kick should go only to the spectator who was right-clicked. If that spectator has already gone, nothing should happen, because their seat may now belong to someone else.

Today the context-menu handler stores only a row index in hovered_, and the action's triggered slot calls removeFromGame(hovered_). That method checks the row against the list's current count, reads the text at that row, parses the seat number before the ':' and emits kickRequested. The list is live and can change while the popup is open. The stored row can then point at a different spectator, or past the end, and the seat parsed from it belongs to whoever happens to sit there now.

To fix it I capture what the user actually clicked. When the menu opens I store the entry's text, not its index, in a QString clicked_. When the action fires I check that this exact string is still in entries() before parsing the seat. An entry that left is then silently skipped. I don't re-resolve by seat number alone, because a departed spectator's seat may already hold someone new, and the full text is the identity the user saw. An empty string covers "no item under the pointer" as well as out-of-range indexes. The check on whether the action is enabled stays in place.

removeFromGame(int) stays public, since tests and probably other callers use it. It now just records the entry at the index and runs the same path, and its header comment should say it stands for "menu opened on index, then action chosen". Tests should cover three cases: a normal kick emits the right seat; removing the clicked entry before triggering emits nothing; and inserting rows above it still kicks the original seat.